When a CLI run finishes, the dialogs scope clears the installed dialogs instead of restoring whatever was active before. The comment already promises that previous dialogs come back. Code that installed its own dialogs, such as a GUI host or a test double, loses them after any CLI run. That must not happen.

Right now DialogsScope builds a ConsoleDialogs over the report and installs it in its constructor. Its destructor then calls Dialogs::install(nullptr). That contradicts the comment above the class, which says the previous dialogs are put back. Any caller that had installed its own implementation, probably a test fake or the GUI's dialogs, ends up with nothing installed once a CLI run returns. I'll capture Dialogs::current() before installing and reinstall that pointer on destruction. Saving a pointer rather than a copy matters because Dialogs is polymorphic. Declaring previous_ after dialogs_ keeps the initialisation order matching the initializer list. Whether Dialogs::current() can hand back a default object when nothing is installed, and whether reinstalling that is harmless, still needs a look.

While I'm in here I'll also move the dialogs include into sorted order. A test should install a fake Dialogs, run the CLI, and then check that Dialogs::current() is that fake again. Nested scopes should unwind in order.